The mortgage calculator and the mortgage comparison windows each carry their own private recipe for the white result boxes and the caption labels. The two recipes have already drifted apart: one makes result boxes ignore mouse and keyboard text interaction, the other does not. Anyone changing how these controls look must remember to edit both windows. I want every calculator window to build its result boxes and captions the same way, from one shared definition beside the yellow input controls, so that they look and behave the same and future styling changes happen in one place.

Today MortgageCalc::buildControls defines two local lambdas. makeResult creates a QLabel, names it through `named`, right-aligns it, gives it a sunken panel frame, turns off text interaction, sets a margin of 2 and paints it with colours::kResult. makeLabel creates a word-wrapped, left-aligned caption from a Latin-1 string. MortComp::buildControls has near-copies of both lambdas. The yellow input controls already come from shared inline helpers such as NewPickList in the header of calculator controls, so only these two kinds of widget are still built locally.

The drift is the concrete problem. MortgageCalc's makeResult calls setTextInteractionFlags(Qt::NoTextInteraction), and MortComp's version leaves that out. Nothing in either window seems to rely on the difference. It looks like an accident of copying, and more copies would add more such accidents.

So I am adding NewResultBox(parent, name) and NewCaption(parent, name, caption) to that shared header, next to NewPickList. They return the new QLabel rather than writing through a reference parameter, which matches how the existing input helpers are called. The header needs QLabel included, and its opening comment should now say that it covers result boxes and captions as well as inputs. In the helpers I set the object name directly with setObjectName(QString::fromLatin1(name)) instead of calling `named`. `named` probably does the same thing, but that needs a check so that lookups by object name, such as stylesheets or tests, still find the widgets. I am not turning the lambdas into member functions or a base-class method. That would tie the windows to a shared class for no gain, while free inline helpers already exist for the inputs.

The shared result box keeps MortgageCalc's settings, including NoTextInteraction, so MortComp's InDays and PeriodicR result boxes gain that flag. This is a small, deliberate change in behaviour there: links in those boxes no longer respond to the mouse. Everything else stays the same in both windows. The calls that follow, such as the setBuddy calls and MortComp's Label8->setWordWrap(false), still run after construction and still override the defaults. The caption strings, including their odd internal spacing in MortgageCalc, are passed through unchanged. Other calculator windows may still hold their own copies of these lambdas, and I need to look for those too.

A test should build each window and check, for a sample of result boxes, the object name, the right and vertical-centre alignment, the sunken panel frame, the margin, the kResult background and that textInteractionFlags() equals Qt::NoTextInteraction, in MortComp as well as MortgageCalc. For captions it should check the text, word wrap and left alignment, that MortComp's Label8 is still not word-wrapped, and that each buddy points at the right input.